The projection benchmark reports the first refresh and the refresh after one new message, but not the case that happens most often: typing, which writes the channel's draft on every keystroke. Without that number we can't tell whether the projection cache stays cheap while someone types, or how it compares with rebuilding from scratch. The benchmark should also report per-keystroke refresh cost, cached against from scratch.

Today `measure` times a first refresh and then a series of new-message rounds, taking the median of the cached and from-scratch timings from `refresh_both` and printing them with the 8 ms budget. Typing is not covered, yet every keystroke changes the document. The header now says the cache reads only what changed, so a keystroke should be far cheaper than a full rebuild, and I want the benchmark to show whether that holds.

I'll reuse the same vectors and loop shape. I clear `cached` and `scratch` first so the earlier medians don't leak in. I get the channel's draft text under the root "drafts" map, using the existing `ensure_map` and `ensure_text` helpers. Then each round appends one "x" at the draft's end, commits, and refreshes both paths. Reusing `new_message_rounds` keeps the sample count consistent with the message case. The new output line matches the existing format and speedup calculation, guarded with `std::max(..., 1e-6)`, but states no budget. Appending at `doc.length(draft)` keeps each splice valid even if the draft already exists with content.